The text box, table cell, screen list (outline and thumbnails) and each component window build their right-click menus inside the window's own code, with texts and numbers scattered across those windows. Only the menu bar, the bar popups and the canvas menu live in the command table, so nothing checks the window menus. A number could appear twice in one menu, or collide with a canvas or frame command, and a menu could start or end with a separator or show two in a row. The window menus should be declared beside the others and kept well-formed by a test.

Today the command table holds the menu bar, the edit bar's popups and the canvas's context menu as tables of MenuLine, and there is already a test that each canvas and popup line names its entry. The windows' own menus are different. CComponentMenu carries loose text pointers (toTopText, toBackText) and a span of its own Entry structs, and each component window adds the kind's entries through a virtual AddKindEntries. The text box and table cell menus are probably assembled in a similar hand-written way inside their windows. None of this is covered by the table's checks.

I plan to add per-window MenuLine tables to the command table, reachable through TextboxContextMenu, TableCellContextMenu, ScreenListContextMenu and ComponentContextMenu(kind). CComponentMenu will then keep only the kind, the common numbers and selectsFirst, and it will read its lines from the table. AddKindEntries gives way to KindEntryEnabled, so the window only decides greying. This matters for the topic button, which shows its target screen's picture and has no picture of its own to replace. One option would be to register these entries as full command rows. I am not doing that, because the windows grey and carry out these entries themselves, and rows would wrongly suggest that the frame decides. Each window's context menu code and factory still needs adjusting to the new shape.

The test has to pin down several things for every menu. Every line is at depth 0. A separator has id 0 and a null title, never comes first or last, and never follows another separator. Every real entry has a title and appears only once in its menu. No entry number is also a canvas menu id. No entry number has a frame command row through Find. The exception is the picture's KenBurnsEffect, whose command the Edit window carries out. The test should also count the distinct entries per menu, so that a dropped or added line gets noticed.

I read the counts off the tables. The text box has 24 entries, the table cell 19, the screen list 3, and audio 7. For question and ellipse the tables give 3 and 5, and for picture I still need to read the full table to settle the expected value. The picture table is only partly visible, so the numbers I list for picture, rectangle, video, topic and link still need confirming against their tables.